The shop lists four weapons but never says what any of them does, or which keys select and fire them. Players need that before spending money. Separately, the first-user screen ignores Esc, and without a profile there is no other way to leave the game. Esc there should ask whether to quit.

The text struct, TText, is the one place where every localised string lives, and both screens read their words from it. Right now it has shop strings like msNEWGAME_C_Buy and msNEWGAME_C_NoMoney, but nothing that describes a weapon. For the first-user screen it has only msFIRSTUSER_Create. The shop will show a description of the weapon whose row the pointer is on, so I need one string per weapon: EMP, Phazer, LongBomb and HyperShield. I am keeping them as four separate members beside the other NEWGAME_C fields rather than using an indexed table, to match how the struct is laid out. The shop can then map a weapon index to these four. The line that shows the player's keys can reuse the existing settings labels, so it needs no new text.

For the quit prompt I am adding msFIRSTUSER_AskQuit. The question's buttons reuse msMAIN_Exit and msSETTINGS_Cancel, so this is the only new string. The language loader probably fills members by name, so the language files still need checking for these new keys, or the new members will stay empty. Tests should check that a description appears only while the pointer is on a weapon row. They should also check that Esc opens the question, Cancel returns to the screen with the typed name kept, and confirming closes the game without creating a profile.